The Monte Carlo run and the plot each decide on their own what figures a sweep yields: whether the sweep is plottable, the worst harmonic attenuations and the band edge gains. The check is duplicated and could drift. There should be one shared definition, so that drawing and drawing-free runs stay consistent.

Today PlotWithoutDrawing in the Monte Carlo code repeats the drawability test inline: a valid result, positive, finite and distinct SweepStart and SweepStop. It then calls TrackWorstHarmonics, updates the labels and calls EvaluateBandEdges. The report's plot has its own mapping class that makes a similar usability judgement. These copies can disagree. So I want one function next to TrackWorstHarmonics and EvaluateBandEdges that checks SweepDrawable from the plot geometry header. If the sweep is not drawable it does nothing and returns figures with taken set to false. Otherwise it returns the worst-harmonic update and both edge gains together. Returning the figures, instead of writing labels directly, lets both a drawing view and the drawing-free view use it.

The order has to stay the same. The worst harmonics are tracked first, and the edges are evaluated last, so the analysis' point result ends on the upper edge. The Monte Carlo loop becomes view-driven and applies these figures through ApplyPlotFigures. Tests should pin down three things. An undrawable sweep, whether invalid, with a zero or non-finite limit, or with equal limits, leaves the plot state and labels untouched. A drawable sweep reports the changed flags and matching edge gains. Afterwards the point result equals the upper edge.